The moor reader has its own private routine for spotting cells such as "nan", "inf", "-Infinity" or "1e999". It repeats the blank-trimming and number-reading rules of the shared number parser. Readers should share one definition of what counts as such a number, so their rules cannot drift apart.

Today the moor reader holds a local helper, with its own std::from_chars call, that trims spaces and tabs, drops a leading "+", and reports a cell as non-finite when the parse is out of range, or when it succeeds with a NaN or infinite value. ParseNumber in the shared parsing code does the same trimming and parsing, then rejects non-finite results. The two copies only agree by accident. I move the shared part into one internal ReadNumber that returns the from_chars error code. A blank text or a parse that stops before the end becomes invalid_argument. ParseNumber and a public IsNonFiniteNumber are both built on it. The moor reader then drops its copy and its charconv include. Its call site keeps the same name, but whether the reader already includes the shared header still needs a look.

Behaviour should not change. "1e999" still counts as non-finite through result_out_of_range. Blank text, a lone "+", and "1e999x" with trailing text are not non-finite. Tests should pin IsNonFiniteNumber on " +inf ", "nan", "-Infinity", "1e999" against "", "abc", "1.5" and "1e999x". They should also check that ParseNumber still rejects infinities and partial numbers.